On the About box and the start-up splash, the copyright notice and the version line can run past the window's edges. They can also be clipped by their own labels or overlap each other. This is worst with a long version string such as "V 4.10.12 Build 57". Both texts should sit wholly inside the content area. They should keep the same margin from the left and right edges that the About picture keeps from the right edge. Neither should be cut off, and they should not touch. This must hold for any version length a packed version number can produce.

The splash form places the notice and the version labels at fixed geometries from the form file. The version text is built at run time and its length varies: "V 4" on one end, and something like "V 2147.99.99 Build 99" for the widest packed number. A fixed-width label then either cuts the text or, depending on alignment, pushes it past the content edge. Nothing ties the labels' left and right limits to the margin the rest of the box uses. I'll take that margin as the gap between the right edge of imAbout and the right edge of paContent. That is the only margin the layout shows clearly.

Widening the labels in the form file won't do it, since any fixed width fails for some version. Wrapping the version in a layout would change how the whole window is built, and the form relies on absolute placement. So I'll add a method on TSplashForm that recomputes the two geometries from the current text. The version label ends at the right margin. Its width is the larger of its form width and its sizeHint, capped at the space between the two margins. The notice starts at the left margin and keeps the form's original gap to the version, with its width clamped at zero. Keeping the form's width as a minimum leaves short versions where the designer put them. ApplyLayout calls the method, so the first show handles it. Any caller that changes a text afterwards must call it again, and the header comment says so.

For edge cases, the cap means a version wider than the space between the two margins shrinks to that width rather than overflowing. If the version grows, the notice narrows and may wrap. So the test must use the label's own wordWrap and alignment, not assume a single line. The gap is measured from the form geometry before anything moves. That holds on the first call. On a later call it is measured from the previous result, which keeps it stable. Also, the margin has to be positive, or the whole calculation means nothing.

The tests need to find where a label actually draws its text, not just where the label sits. I'll add a helper that takes the label's contentsRect minus its margin and asks the font metrics for the bounding rect. It uses the label's alignment and word-wrap flag, and maps the result into paContent coordinates. The check then asserts the following for both labels. Each has text and is a child of paContent. The text starts at or after the margin and ends at or before the width minus the margin. It also stays within its own label's left, right and bottom edges. Finally, the two text rectangles don't intersect.

I'll run that check in three places. The first is the real About box opened through ShowAboutBox, where I also confirm the version starts with "V ". The second is the start-up splash after processing events. The third covers a set of version strings: major only, a plain release, one with a build, and the widest packed parts. There I build an About-mode form directly, set the text, call the new method, show it and check again. That last case pins the "caller recomputes after changing text" contract.

Font metrics vary by platform, so I'll compare right edges as x plus width rather than QRect::right(). That avoids an off-by-one against the exclusive bound. Each margin assertion message prints the text's span so a failure is readable.